When an old package version is held on this computer while its new version lands, the downloads can fill the working folder. Then there is no room left for the held copy and the update fails. The folder should keep enough space for the largest held package. Both the installer tab and the command-line tool should get this behaviour.

Today HoldWhileLanding takes only the package ids to hold. Nothing tells the downloads that the working folder has to keep space for the copy of an old version. TabInstall::Install and Tovctl::_CheckRoom each walk plan.order to collect the replaced ids, and neither passes on any size. I am giving HoldWhileLanding a second argument, the largest held size, which is probably the plan's heldBytes. The factory then reports it through an overriding RoomKeptForLanding, so the download side can leave that room. It is the size of the largest held package, not the sum, because the old versions are held one at a time. An empty hold keeps zero. heldLock_ has to become mutable because the const getter locks it. Both call sites move to plan.HeldVersions() and pass heldBytes, and that helper still needs a look.

The existing DriveUpdate tests only have to compile against the new signature, so they pass 0. With zero room kept, the behaviour they check stays the same: old versions wait on the computer one at a time, and a failing hold leaves the card's map untouched. A further test should check that RoomKeptForLanding returns the given size, that it returns zero for an empty hold, and that downloads stop short of the kept room.